The campaign levels cannot be described yet, because the shared catalogue of object kinds only covers the hero template, enemies and a few tutorial pieces. The per-level hero (each with its own start point and collision groups), the teleports and endpoint, the up arrow, the bat, the two floating platforms, the flames in their plain, physical and large forms, and the sidewall are all missing. The campaign tables need these so they can be built and checked like the others. The floating platforms must also get their game classes when built, not generic sprites.

Today the kinds header ends with the enemies and small props such as the potion and the mini flat. The hero exists only as `kHero`, which has a class name, animations and an actor index but no body, physics or position, since its comment says the collided groups are each level's. A campaign table that wants the hero, a teleport or a flame has no row it can reuse. The platform body, `kPlatformBody` (shape 0, group zero only), is currently defined in another file next to `kLiftBody` and `kLiftMass`. That file is the only place it can be reached from.

The hero is the main reason for per-instance rows. Each of the three play levels enables a different set of collision groups, and the order the groups are set in matters. So I want one group array per level: stage one, stage two and survival. Each array goes into its own `ShapeBody(0, …)`, and each hero row is built from `kHero` with that body, `kUnitMass` and its start position. Putting all three into one row with a runtime switch would break the table-driven idea, where a row fully describes what gets built. The group lists are long, so I need to copy them exactly and keep their order.

For the props I follow the pattern the header already uses. Each one is a `SpriteRow` with a name, an animation table and an actor index, refined by the chained modifiers. Where the same art appears with different settings, I derive the flame variants from one base row instead of repeating it. The flames get a physical variant with unit mass (level 12, survival) and a large variant scaled 1.5 and drawn at Z 50 (level 1). Tint and start time stay per instance, and the comment says so. The plain teleport is tinted per instance. The stage-one teleport and the endpoint always carry the same colour, so they get fixed tints and the rectangle body. The up arrow carries no body at kind level, because only one instance has the rectangle body.

`kPlatformBody` now has to live in this header, because `kFloat1` and `kFloat2` use it together with a new mass of 999. I remove the copy from the other file. It probably includes this header, and two definitions with the same name there would clash. I still need to check that its remaining uses there resolve to the header's inline version. `kFloat1` and `kFloat2` name `Float1Class` and `Float2Class`. The factory only registers makers it knows about, such as `TutorialFloat1Class`, so both new names must be registered in `MyLevelFactory`. Otherwise a row naming them would find no maker.

The campaign tables probably do not number their objects 1..n without gaps. The builder, `CreateObject`, the dump and the test checker all assume that row k is `rows[k - 1]`. They need to go through the table's own mapping instead, using `RowAt(k)` to look up a creation number and `KOf(i)` to get the number of the i-th row. An unknown k should still be reported as "no object" or "no such row". The dump should label lines with the real creation number, not a counter.

Tests should build each new table and compare every object with its row through `BuiltAsRow`. That pins down body groups in order, mass, position, opacity, rotation, scale and tint. They should also check that the float rows produce `Float1Class` and `Float2Class` instances, and that the dump and the slot lookups use the sparse creation numbers rather than positions.